Writing a parameter file with `ambrel-cli write` always sends whole pages. Every value on each page written comes from the file. If I want to change only the limited current, I have to edit a complete file and hope nothing else in it is stale. I also cannot see what a write would change before it touches the controller.

I want two things. First, a way to name only the fields to take from the file, by key or label in any case, while everything else keeps the controller's current values. Second, a way to preview the changes without sending anything. Bad selections should be refused with clear messages.

Today the parser handles the write command's options by collecting `--page` names, plus `--verify`. Once the file is read, `pages()` resolves those names into `m_line.pages`. `takes` allows `--verify` only for write and `--page` for write and fields. There is no way to narrow a write below the level of a page, and no flag that stops a write from sending.

I'll add `--only`, which can be repeated and gathered into `m_fieldNames` just as `--page` fills `m_pageNames`, and a `--dry-run` flag stored in `m_line.dryRun`. Both must be refused outside write, so `takes` groups them with `--verify`. Resolving names to fields needs the pages already settled, so I'm replacing the plain `pages()` call for write with a `writeOptions()` step. It runs `pages()` first, then hands the names to `selectFields` with either the chosen pages or the profile's pages. It stores the resolved fields in `m_line.only` and returns any error from the selection. Keeping the matching logic in a separate `FieldSelection` unit keeps the parser thin. It also lets the write runner reuse the same field pointers.

Some edge cases need care. A label shared by two pages (such as "Speed Limited") has to be refused with advice to pick a page with `--page`, and a field on a page the user excluded has to be refused by naming those pages. A trailing comma or an empty item needs its own message, and `--legacy` changes which pages exist. `--dry-run` together with `--verify` makes no sense, since nothing gets written, so I refuse that pair directly. When no `--only` is given, the field list stays empty and the write keeps its whole-page behaviour.

Beyond this file, `CommandLine` needs `only` and `dryRun`. The write runner has to read the controller's pages for a selective write or a dry run, merge in only the selected values, and for a dry run print the differences instead of sending. Tests should pin the exact refusal texts, and check that key, label in any case, and the label with its unit suffix all resolve. They should check that repeated and comma lists come back in map order, and that `--dry-run` parses as a flag.